Several statements in the book-copying code run past the project's line-length limit: the paged row query in `RowPages`, the placeholder list for inserts, the row-mismatch message in `verifyTable`, and the counter choice in `carryCounter`. Other source and test files have the same problem. The code should read cleanly at the agreed width and match the house formatting style, so reviews and formatter runs don't keep flagging these lines. Nothing the copy does should change: not the SQL sent, not the messages reported, not the counters carried.

The copy code works, but a handful of lines are too long. In the `RowPages` constructor, the `QStringLiteral` holding the paged SELECT (rowid greater than a bound, ordered by rowid, limited to `kPageRows`) sits on one line together with its opening call. The `marks` string for the INSERT placeholders, the `differs` call reporting which row and rowid differ, and the `sourceCounter` conditional each also run past the column limit. The Database implementation and the tests have the same kind of overlong lines, so I'm treating this as one pass over all of them.

I'll wrap each one at a natural break in the style the formatter probably produces. That means starting the literal on its own line under the call, or breaking after the `=` and continuing the expression indented. I won't pull out helper variables or restructure the expressions. That would also shorten the lines, but it changes code people have to re-review, and here the only goal is layout. String literals stay whole, so the SQL text, the Chinese messages and the `.arg` order are byte-for-byte what they were. The one thing to watch is that the full-width characters in the `differs` message make the printed width look different from the character count. I'll trust the formatter's judgement there rather than eyeball it.

No behaviour changes, so there's nothing new to test. The existing copy, backup, restore and verify tests should pass untouched, and that is the check that the rewrap only moved whitespace. Running the formatter again afterwards should leave these files unchanged.